Parts of the source no longer match what the project's code formatter produces. Trailing comments in the dialog description structures sit in uneven columns, and several statements elsewhere run past the line-length limit or are wrapped differently from the formatter's output. I want the code brought in line with the formatter, with no change in behaviour, so that reformatting is a no-op and future diffs show only real edits.

In `DialogControl` the trailing comments, including the continuation comments under `text` and `box`, all sit one column further right than the formatter wants. In `DialogTable` the first five members share one comment column while the comment on `controls` sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so it pulls the `DialogControl` block left by one and pushes the first five `DialogTable` comments out to match `controls`. Elsewhere, the `shown` rectangles in `keepimage` and `draworbits` and the rectangle literals in `erasezoomframe` and `mousemove` run past the limit. The `p1` initializer in `draworbits` fits on one line once it breaks after the `=`. Every one of these edits is whitespace or line breaks only.

I could shorten the comments or exempt the struct from formatting, but taking the formatter's output as it stands keeps one source of truth and avoids hand-kept alignment drifting again. The thing to watch is the wrapped comment lines, which must keep lining up with the text they continue. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over these files afterwards reports nothing left to change. Other files probably need the same pass, which is still worth a look.